When the malware registry leaves the line end off its last reply line, the final digest is never answered in full. A command-line scan in that case should still finish instead of waiting on an answer that will never come. The affected file should be reported as unchecked, with the status "Unable to check against malware database.", and the run should exit with code 2. Stopping should also take effect immediately now, even mid-wait. The existing signal tests need to keep proving that a second Ctrl+C ends a run whose first stop cannot.

Today `secondInterruptQuitsAtOnce` relies on timing. It silences the test server, waits for one request, and sends SIGINT. It then waits for "stopping" on standard error, sends a second SIGINT, and expects a crash exit within three seconds. The comment about waiting up to the designed ten seconds shows what the test depends on: the first stop cannot end the process because the handler is stuck in a long wait. Once the handler checks for a stop request during its waits and sleeps, the first SIGINT alone will end the run. The test would then pass or fail by luck, and the second SIGINT might hit a process that is already gone.

So the first stop needs a reason to stall that the handler does not control. A full standard output does this. I create a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and write 4096-byte blocks into it until a write fails. I then check that `errno` is `EAGAIN`, so the loop ended because the pipe is full and not because of some other error. After that I clear the non-blocking flag with `fcntl` so the child's writes block rather than fail. A `setChildProcessModifier` `dup2`s the write end onto the child's stdout. `dup2` does not carry the close-on-exec flag to the new descriptor, so the child keeps it across exec. A `qScopeGuard` closes both ends when the test leaves, whatever the outcome. After "stopping" appears, I also assert that the child is still `Running`. That turns the test's premise into a checked fact, so it no longer rests on an assumption.

I also want the pid captured once and checked to be greater than zero before any `kill`, in all three signal tests. If `processId()` ever returned 0, `kill(0, sig)` would signal the whole process group, test runner included. Capturing it once also keeps the second signal aimed at the same process as the first.

The new behaviour needs its own test. In `aDigestNeverAnsweredEndsUnchecked`, the server drops the line end from its last line. The test server probably needs a `setLastLineEndOmitted` switch for that, which I will add there. The scan runs in process with JSON output on one file. The test expects exit code 2 and exactly three requests to the server. That count pins how often the handler asks before it gives up on the digest, so I should confirm it matches the handler's retry design rather than just recording what happens. The test also expects a single row whose path is the file, with `check_state` 2 and the status "Unable to check against malware database.". These match what the model sets when a digest goes unanswered.

Outside this file, the handler needs to report a digest that never gets a full answer. The tabs need a way to mark it. The model should then mark every row sharing that MD5 as unchecked without counting it as malware. The files tab needs the same end-to-end check as the command line. Those pieces live elsewhere and I should verify they fit together.

Edge cases to keep in mind: a partial last line must not be parsed as an answer. The scan must still reach its finished state, so the process exits and does not hang. And the full-pipe trick only holds if the scan's results are written to stdout after the stop. The `Running` assertion will show whether that holds.